The context benchmark times each policy and direction only by repeating the same call on a reused context, at 100 B, 1 KB, 16 KB and 1 MB. A real program that codes many small messages usually mixes modes on one context: it compresses under one policy, decompresses, then switches policy. Any cost of switching, such as state the context has to clear or rebuild when the mode changes, never shows up in the current rows. I want a row at each size that measures one context going through all six modes in turn, with throughput counted comparably to the existing rows.

Today each LZW benchmark row, through lzwCall, loops one lzw_ctx call with a fixed policy and direction on a context it keeps across iterations. Whatever the context keeps from the previous call therefore always matches the next call. A mixed workload is different: it may hit whatever cost the context pays when the previous call used another policy or the other direction, and no current row exercises that. The file's header comment also says only that these are calls on one reused context. Once some row stops repeating one call, the comment should say so.

I will add a separate benchmark function and not make lzwCall take a list of modes, because lzwCall's body is built around one call per iteration. Per size, the new function creates one context and, in each iteration, walks LZW_FREEZE, LZW_EVICT and LZW_RESET, compressing the text and then decompressing that policy's prepacked stream from sample->packed[policy - 1]. That indexing assumes the policy enum starts at 1 and matches the order the samples were packed in, which I should confirm. The order c1 d1 c2 d2 c3 d3 means every call follows a call of a different mode. Correctness checks stay inside the loop: the status, the packed size against the stored packed stream, and the decompressed size against the text. On any mismatch the function calls SkipWithError and returns, so a broken switch cannot pass as a fast row.

Bytes processed is iterations × 6 × text size, because the time covers six calls, and this keeps MB/s comparable to the single-mode rows. The row is registered once per size as ctx/<size>/all_six, outside the zstd block so it always exists, and in microseconds like the others. The output buffer is sized with lzw_compress_bound and is reused for the decompressed text too, which probably holds for text like this.